A right click made soon after the previous one, at the same place, is lost. The most visible case is the marking view: a right press opens its menu, and if the user closes the menu and right-clicks again right away, nothing happens, because the second press arrives as a right double click and nothing handles that. Windows that ask for double clicks should get right double clicks the same way they get left ones, with client coordinates and key flags. The marking view should treat one as a plain press and open its menu again.

The message layer knows WM_LBUTTONDBLCLK and WM_RBUTTONDOWN. Each has an entry in kMessagePayloads and a message-map helper built on OnMouseMessage, so a handler gets the MK_ flags and the client point. There is no right-button double click message at all. On the Qt side, mouseDoubleClickEvent dispatches only the left button. A quick second right press is probably swallowed there, since that handler overrides Qt's default and so it is not sent on as a press either. Under real Windows, a class with double clicks enabled gets WM_RBUTTONDBLCLK (0x0206) in place of the second down. That is the behaviour to match.

I will add WM_RBUTTONDBLCLK next to the other mouse constants and document it in the WPARAM/LPARAM table with the same layout as its siblings. It goes into kMessagePayloads as all-number, like WM_RBUTTONDOWN, and gets an OnWmRButtonDblClk helper that mirrors OnWmLButtonDblClk. I won't have the Qt layer send a second WM_RBUTTONDOWN instead. That would differ from Windows, and the left button already has a double click message. With both buttons treated alike, each window decides what a double click means. The Qt double-click handler then needs a right-button branch that goes through DispatchMouse. CMarkingView maps the new message onto OnMenuClick, with a comment saying why.

For tests, the child-window mouse test's right double click should now record a WM_RBUTTONDOWN and then a WM_RBUTTONDBLCLK, both at the same client point. A menu-tracking test should close the menu with Escape, right-press at the same spot again, and check that the menu opens again.